Events are identified by bare name strings today. Nothing ties an event to the records it takes and answers, so a handler, a command or a caller can pass the wrong record or misspell an event without the compiler noticing. Events should be typed references into a single catalogue. The command registry test should keep checking the same thing against those typed events.

This test lists, for each of the main window's command events, the action names it carries. It then asserts that FindBusCommand finds a command for every pair and that the command's BusEvent is that event. It keys the events as std::string_view taken from foundation/event_names.h and streams the event straight into the failure message. Once events become typed references in events/event_catalogue.h, the table's key type has to be TEventRef. A TEventRef is probably not streamable the way a string is, so the diagnostic should print event.Name.

The test's shape stays as it is. It uses the same events::FileMgr_* identifiers and the same action lists, and it still compares BusEvent against the event for equality. That comparison now relies on TEventRef supporting ==, and the bus code already compares `event == command.BusEventOff`, so that works. I could convert each ref back to a name string and compare strings instead. That would hide whether FindBusCommand and BusEvent really hold the typed reference, which is what the test should pin down. Nothing else in this file depends on event names being strings, as far as I can tell.